Deleting rows from a measurement result list does not remove the right items. Deleting selected rows, or every row, should remove the items behind those rows and leave a polyline or perpendicular that still has more than two points. The remaining rows should then be renumbered 1, 2, … down the list. Items with no rows in the list should stay.

The list helpers can already count rows, set a column's text, insert and delete rows, and tell whether a row is selected. They cannot say which item a row belongs to, yet each row is inserted with an id. To map a selected row back to its item in the chain, I need a small helper that reads the row's LVIF_PARAM through LVM_GETITEMW. It returns 0 for a bad window, a negative row, or a failed query, the same way SetListText and IsListRowSelected return 0. An id of 0 should then find no item in the chain, so a failed lookup is skipped harmlessly.

I declare the helper next to the others in the header. The workspace can then collect each item id once, in list order, delete the items, and renumber by walking rows. Each item's own Renumber tells how many rows it covers.

A test should select one circle row and the last vertex of a polyline. It should check that the circle goes, that the polyline keeps three points, and that the numbering and row numbers run contiguously. Deleting all rows should then leave only the cross line, which has no rows.